A game file named on the command line is not opened at startup. The command-line options already give a seed for a repeatable new game, and the option set has a field for a game file, but naming a saved game still gets the player a fresh map. Starting the program with a saved game should open that game in place of the first new one. If the file is missing or is not a valid save, the player should see why in the options dialog, and the new game should carry on as normal instead of failing.

Today TForm1::StartUp builds Form3 and Form2, starts Timer1 and Timer2, and begins the new game. Nothing in it reads a file, so the game file given at startup has no effect. The fix belongs right after Form3 exists, because a refused load reports through that dialog, and before the timers start. I'll write a small helper, LoadStartGame, that turns the name into an absolute path with QFileInfo and calls LoadGame. The call goes inside Guarded so an exception during the load can't take startup down. LoadGame appears to write the reason into Form3's memo on failure. That would explain the "Invalid Save Game File!" and "File Not Found" texts, but I still need to confirm that in SaveGame.

When the load fails I want Form3 shown, and I'll defer that with QTimer::singleShot(0, …) so the dialog opens after the main window is up and centres on it. Showing it synchronously inside StartUp would put it on top of a window that isn't laid out yet. When the load succeeds, the loaded game simply replaces the seeded one.

For tests, I'll extend StartedMap in the command-line test so it also takes a file path and an optional pointer to a string for the dialog text. That text is read once Form3 becomes visible, waiting up to 2000 ms. The test starts with seed 42, saves that game to a temporary file, and confirms seed 43 gives a different map. It then starts with seed 43 plus the saved file and expects the seed-42 map. A file containing junk must leave the seed-43 map in place, with the memo starting "Invalid Save Game File!". A missing file must do the same, with "File Not Found". The test should finish with empty CheckInvariants output. The test file will also need includes for QFile, QPlainTextEdit, QTemporaryDir, SaveGame.h and TForm3.h.